Sprites are drawn at their raw world coordinates, because the engine has no field layer that maps world positions onto the screen. Scripts need fields and a field view, so that the world can scroll and layer independently of the screen. Sound placement should also follow that view.

Right now system_manager owns fonts, actions, objects and sounds. A comment marks where fields belong, and another comment in init_script marks where they register. sprite_object::render copies x and y straight into position and sets z to zero, so the view is the world. I want a field_manager member that sits after fonts_ and before actions_ in the build order, so it is destroyed after the actions and objects that depend on it. I also want a fields() accessor. In init_script it initializes against lua_ and fails the start if that doesn't work. Then a small init_field_view sets up a view the size of the client area with no field loaded. It has to cope with a null graphic instance by passing zero sizes.

Several other places need to change with it. render should go through field::position_to_view using zorder. Sprite class registration should widen the field margin by the largest sprite reach registered so far. release_script should release all fields before the actors are cleared. The sound manager should get field-based view hooks in the constructor and drop them in the destructor. Tests should check that a sprite appears at the same place as before when no field scrolls the view. They should also check that a restart reinitializes the view.